Labels held by the version before the print time was put in their name (the SSCC alone) are being matched to their archived pallet with the wrong time window. That version wrote every copy of a pallet's label first and took the print time afterwards, so its labels are wrongly removed while labels of other pallets that reused the serial get published. The matching should follow the order in which that version really worked.

Today `stessoPallet`, for a label with no print-time mark, accepts the archived pallet when `stampa <= scritta.addSecs(1)` and `scritta <= stampa.addSecs(60)`. In other words, the file must be written no earlier than about a second before the print time and at most a minute after it. That assumes the old version took the print time first and then wrote the file. It actually did the opposite. It wrote each copy and synced it, then took the print time for the archive row after the last copy. So the real pallet's file is older than its print time. Because the time is kept only to the second, the file can be up to a second newer. A first copy followed by slow ones can be older by up to half a minute.

I'm reversing the window so that `stampa.addSecs(-30) <= scritta` and `scritta <= stampa.addSecs(1)`, and rewriting the comment to match. A file written after the print time is another pallet that took the serial again. A file written long before it belongs to a pallet that died before its commit, and its serial was issued again later. The table test should cover these cases and be renamed: 0 and +1 published, -2 and -30 published, -600 and +5 removed.